Sorting the key and lock lists by number is costly on large projects, for example after importing many rows, because each comparison reads the records again. The sort should be faster, but the lists must keep exactly the order a whole sort gives today. That includes numbers that only differ after their first several characters, so the tests need to cover such numbers too.

Today `SortedDistinctList` and `KeepSorted` call `std::sort` with the record compare function, which reads both records' `Number` text on every comparison. I plan to sort the number lists differently. Each record gets its text's first eight UTF-16 units, packed into two integers and kept beside it. The sort compares those packs and calls the real compare only where the packs are equal. This keeps the order right only if `CompareKeysByNumber` and `CompareLocksByNumber` agree with code-unit order wherever the first eight units differ, and I still need to check that against their code. Other lists keep the plain `std::sort`.

The risk is in the fallback path. The random-edit test `ListsAfterRandomEditsEqualAWholeSort` builds numbers as a prefix plus a value below 90. Those are short, so only equal numbers share eight leading units, and the test reaches the tie-break only for repeated numbers. I'll make the number helper sometimes insert "LongNumber" after the prefix, about one time in four. Long numbers with the same prefix then share their first eight letters and must be ordered by the full compare. The lists after each edit must still equal a whole sort.

The CSV import tests in the other file get the same kind of long lock numbers, for every third row. That moves the refused-import trigger from Z120 to Z121, because 120 is now a long number.